The host's headless mode goes by the name "road" everywhere: the `--road` option, its help text, its step output and the temporary probe file. That jargon says nothing to a newcomer. The mode should be called what it is, a headless run of the module's main job, under a `--headless` folder option.

Today the parser declares a "road" option whose help reads "Walks the main road headless and prints to PDF files in the folder." Its value lands in `HostOptions::roadFolder`. When that is not empty, the host calls `walkRoad` instead of opening the window. Only the name is wrong, not the behaviour. So I rename throughout and leave the logic as it is. The option becomes "headless", the help text says "Runs the main job headless", and the field becomes `headlessFolder`. I also rename the header, the function, the step class, the timeout constant, the "road:" output prefix and the probe file prefix.

I am not keeping `--road` as an alias. It is an internal test switch, and keeping it would preserve the very term I want gone. Every caller still needs a look, so that none keeps passing `--road`. The host process test has to pass `--headless`, and it should check that an unwritable folder still stops the run before anything is generated. The full run should still produce both PDF files.